Two tests in the NewUser suite, CloseAllWhileALinkedEntryRunsKeepsTheEntryAndItsCustomer and CommandsToTheWindowWhoseLinkedEntryRunsAreRefused, each spell out the same opening step by step. They start the program, read the shown customer over DDE, open the orders' linked entry through "Bearbeiten > Neue verknüpfte Datensätze eingeben", tab to the new order's quantity and type 7. The copies have already drifted: only one of them takes the screenshot. Both tests, and any later ones built on a running linked order, should share one definition of this setup so it stays the same everywhere.

Today each of the two tests repeats the same sequence inline. It calls Start(). It reads CustomerShown() into a const string and asserts that the string begins with "request KundenNr: ". It sends alt+b then g and asserts that the "Bestellungen - [Bestellungen]" window shows, keeping no-entry.png if it does not. It tabs three times to Menge and types "7". Only the close-all test then takes Picture("linked-entry.png"). The duplication is the problem: a fix to the key sequence or to the window check has to be made twice, and the copies have already diverged.

I'll move the sequence into a member of the NewUser fixture, placed next to CustomerShown() because it builds on that. It runs the steps in the same order with the same assertions. It always takes the linked-entry.png picture, so CommandsToTheWindowWhoseLinkedEntryRunsAreRefused gains a screenshot, which costs little and helps when a run fails. A comment above the member says what state it leaves the program in, in the same style as the neighbouring helpers.

The tests need the customer string afterwards, so the helper has to hand it back. gtest's ASSERT_* macros only work in functions that return void, because they return early on failure. Returning the string by value would therefore mean using EXPECT or ADD_FAILURE and carrying on past a broken setup, which I don't want. Instead the helper is void and fills a std::string& out parameter. As a result, customer in the tests changes from a const local to a plain string declared before the call. That is a small loss of constness but keeps fatal assertions possible.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only ends the helper, not the test. Without the wrapper the test would go on to send alt+f and other commands to a program that never reached the linked entry, and the later failures would hide the real cause. The helpers already follow this pattern for Start, Keys and Type. If the helper fails partway, customer may be empty or partly valid, but the wrapper stops the test before it reads that value.

Both tests still read their table rows (TableRows on BESTELLUNGEN.DAT, and in the second test also on KUNDEN.DAT) before the call, because those rows are the baseline the tests compare against later. They have to be taken before the program starts and must stay out of the helper. Everything after the typed quantity stays in each test unchanged: the close-all keys and box picture in one, the table of refused commands in the other. I should check whether other tests in the file repeat the same opening, probably with small variations. If so they could use the helper too, but only where the steps match exactly, including the quantity 7.

No new test is needed, since this is a refactor of test code. The two tests should behave as before. The close-all test should still find the order entry kept and BESTELLUNGEN.DAT unchanged against its baseline. The refused-commands test should still see every command refused and both tables unchanged. The only expected difference is the extra linked-entry.png picture from the second test, which I should confirm does not clash with the first test's file, probably because each test keeps its own picture folder.